The FramesExport test that covers a still whose file cannot be written builds its expected "Access to … was denied." message by joining the output folder and file name with a "/". On Windows the reported path probably uses a different separator, so the comparison fails there. The test should pass on every platform.

The test makes a directory named like the next still, 1970-01-01_00-00-03_000002.jpg, inside the output folder. This makes the write fail. It then expects the error to be "Access to " followed by out, a "/", the file name, and " was denied." The exporter probably builds the still's path with std::filesystem. If so, on Windows the joined path uses the native separator, and the text only matches on POSIX. The cause is the hand-built string, not the exporter.

I want to build the expected name the same way the exporter likely does. That means std::filesystem::path(out) / name, converted with .string() and kept in a local such as still. I don't want to switch the code under test to forward slashes, because other Windows tests check paths in native form. The expected text stays "Access to " + still + " was denied." The status stays Failed, and the Stills() check is unchanged: only the one existing entry is there. On POSIX the string comes out the same as before. I should still look at whether the later cases in this test also paste paths together by hand.